TMeasureCore answers everything about parameter tables itself: parameter counts per measurement kind, names and units, index order, and the list box refresh. Notes and other concerns sit on the same class too. The window class is too broad. The tables should live in their own part of the window, and the tests should reach them there.

Right now the window class carries the parameter tables. It has the static GetNumberOfParams, GetParamStr and GetUnitStr, and instance members GetParamStruct, GetIndexBuffer and UpdateParamListBox. Note handling also lives on the window. I am moving the table logic into a separate TParamListTables part, reached through Tables(), the same way Buffers() and Stamp() already work. TMeasureCore declares that part a friend so it can still read the window's state. The static lookups become statics of the new class, so tests call TParamListTables::GetNumberOfParams directly. RefreshParamList just forwards to ListTables.UpdateParamListBox().

I am not keeping forwarding shims on the window. That would leave two ways in, and the point is to shrink the window's surface. Other tests that use these accessors need updating too, and the same goes for notes. In this test the returned span must still match what the param list keeps for MEASURE_FVC and MEASURE_PLETHY. Its size must equal the new class's parameter count, and MEASURE_RHINO must still give an empty buffer.